The overview strip recounts the whole chart every time it is refreshed. For each measure it counts the keys in rows 1 to 6, and it collects every cell that holds a confirm marker. Refreshes come often, for example while the song plays or the view scrolls. On a long chart, walking every cell on each refresh is costly and can make the editor stutter. The strip should stay smooth on large charts. Its counts may lag edits by a fraction of a second, but they must catch up once edits stop, and a change in chart length must show at once.

Right now `shownFor` builds the whole `Shown` in one pass. It computes the pixel positions for the view and the playhead and the peak block count. Then it walks every cell of `m_kep.KeyGrid` to fill `keysPerMeasure` and `markerCells`. `refresh` calls `shownFor` and compares the result with `m_shown`. So every refresh pays for a full grid scan, even though only the cheap geometry changes between most calls. That scan is the cost I want to limit.

I will move the grid walk into its own `countKeys(Shown&)` and keep `shownFor` for the cheap fields. `countKeys` now has to clear `markerCells` itself, because it may fill a `Shown` that is not fresh. In `refresh` I use a `QElapsedTimer` to count at most once every 250 ms. Between counts I carry over the previous `keysPerMeasure` and `markerCells`, so the equality check still works. Throttling alone would leave the strip stale after the last edit. So a single-shot `QTimer` fires once the interval has passed and calls `refresh` with the last view given, stored in `m_lastView`. A plain throttle that drops calls, or only a debounce that delays everything, would be worse. The first leaves stale data and the second starves the counts during continuous playback.

There are a few edge cases. The first call has no valid timer and must count. A change in the number of measures, computed from `TotalBeats` or zero without a grid, forces an immediate count so the bars never index a stale-sized vector. A count made on time stops any pending timer. The timer is started only if it is not already active, with the remaining time plus one millisecond. The header needs `QElapsedTimer` and `QTimer`; `QImage` is no longer needed there, which probably still needs checking. A test should show that an edit made right after a count appears once the delay has passed, and that a length change appears at once.